The simulated FTDI box behind our tests is kinder than the real driver, so the tests can pass against code that fails on hardware. It lets the same device be opened twice. It lists an open device with its location still filled in, and it cannot show a device that another program holds. Writes either fail or succeed in full, with no short write when the write timeout runs out. Write timeouts cannot be set at all. The list call only fills as much room as it is given, but the vendor's library writes the whole list whatever room the caller names. The simulation should act like the real driver in each of these cases, and its own tests should pin that behaviour down.

Today `GetDeviceInfoList` marks a node as opened with a local `kFlagOpened` of 0x1 when one of `openHandles_` points at its location. Apart from that flag it fills the node the same way for every device: `LocId` is always the device's location, and the serial and description are always copied. The room comes from `*count`, and only `min(room, listed_.size())` nodes are written. The list test only checks `Flags`: 0 on the unopened node and 1 on the opened one. Nothing checks what happens on a second open of the same location, or how a device held by another program is listed.

The real driver differs in ways that production code can trip over. An open device stays in the list with its texts, but its location reads 0. A device that another program holds shows only the opened flag, with an empty serial and an empty description, and it cannot be opened. Opens are exclusive. If code matches devices by `LocId` and never sees these cases in tests, it will misbehave on hardware. I am adding a `heldElsewhere` device flag, and a shared `IsOpen` helper so that the open check is written once for both the list and the open paths. The list will use the public `kFtFlagOpened` in place of the private constant, so tests and production code compare against the same value.

For writes I am adding `shortWrite`, separate from `writeFails`, because the status differs. A timed-out write returns `kFtOk` with zero bytes taken. Only a check of the written count catches it, and `LastOutput` must stay empty because no byte reached the pins. Since the write timeout only exists once it is set, the simulation also needs `SetTimeouts`, with its own call kind, so that tests can see the timeout being bounded. On a closed handle it must return `kFtInvalidHandle`, the same as the other handle calls.

For the vendor-style list, one option is to make `GetDeviceInfoList` ignore the room. That would throw away the bounded behaviour the interface override relies on today. Instead I will route both calls through one private `ListInto` that takes an explicit room. `GetDeviceInfoList` passes `*count`, and a separate `FillDeviceInfoList` passes `listed_.size()`. The bounded path stays as it is, and the overrunning path can still be tested against buffers sized from the count.

The tests need to pin down several things. The first open at 0x22 succeeds. A second open of 0x22, and an open of the held 0x33, both return `kFtDeviceNotOpened`, and the second handle stays null. In the list, node 0 is unflagged and keeps `LocId` 0x11. Node 1 is flagged, has `LocId` 0, and keeps the serial "B2ZELKOR5". Node 2 is flagged, has `LocId` 0, and has empty texts. After `Close`, 0x22 opens again. For the short write, the test sets `written` to 9 beforehand, so that a left-over value cannot pass for zero, and then checks `SetTimeouts` before and after close. For the vendor fill, I will fill a two-node buffer with 0xAB and pass a room of 1. The test then expects the count to come back as 2 and node 1 to carry the second serial, which proves the second node was really written.

The test names should say what they now cover. Other code needs a look too. `OpenEx` needs the exclusivity and held-elsewhere checks. `Write` needs to record the bytes taken. The controller tests that count calls will shift once opening includes a timeouts call. I am also adding `driverMissing` next to `listFails` so that a missing library can be simulated, though these tests do not exercise it.